Today, host entries that DOS could never hold are reported as ordinary data files with the archive bit. That covers FIFOs, sockets, devices and dangling symlinks. Commands can then try to read them, and a FIFO can make a command wait forever. Such entries should stand out as system entries, and nothing should treat them as regular files. Listings should mark them as special.

Right now `attributes_of` gives `ATTR_ARCHIVE` to anything that is not a directory and has no stored attributes. So a dangling symlink, whose `stat` fails or yields a non-regular mode, comes out the same as a plain file. The search test still pins that down: "dangling" is found with `ATTR_DIRECTORY` alone and is expected to be `ATTR_ARCHIVE`. I'll make the archive fallback apply only when `S_ISREG` is true. Every non-directory, non-regular entry then gets `ATTR_SYSTEM`, even when stored attributes exist. I considered keeping the archive bit and adding system on top, but a special file is not data, so it shouldn't claim archive. Links that resolve keep their target's attributes: to-file stays `ATTR_ARCHIVE` with size 5, to-dir stays `ATTR_DIRECTORY`.

Because the entry now carries the system bit, a search has to include `ATTR_SYSTEM` to see it. The test therefore searches with `ATTR_DIRECTORY | ATTR_SYSTEM` and expects dangling to be exactly `ATTR_SYSTEM` with size 0, under a renamed test. It is worth checking other callers that expect special files to show up in plain searches. The dravls tests cover FIFOs as an archive name and as DESCRIPT.ION.